Keyed arrays spend more memory per entry than they need to: every entry keeps three 32-bit hashes beside its key text, although the hash that picks a key's starting slot can always be worked out again from the text. The hashing of each lookup key is also all-or-nothing. Releasing a pin costs an out-of-line call even when other holders remain and nothing is waiting to be freed. I want smaller entries and a cheaper unpin in the common case. Lookups, inserts, deletions, growth and the freeing of deletions made while pinned must behave exactly as they do now.

Right now each `Entry` holds `hash0`, `hashA` and `hashB` plus its `KeyRef`. `hashKey` takes a `const char16_t*` and runs all three hash types in one pass, stopping at the terminating zero. `hash0` also serves as the link in the free and parked chains: `retire` sets `hashA` and `hashB` to `kNotFound` and threads the id through `hash0`. The start hash itself is only needed where a slot is chosen, in `walk`, `freeSlotFor`, `insertEntry`, `appendEntry` and `rebuild`. `indexAnswers` works from the check hashes alone, so a lookup it answers never needs the start hash. Storing it per entry is a third of the hash storage, paid by every entry.

My plan is to drop `hash0` from `Entry` and `KeyHashes`. I'll split the hashing into a check-hash pass for types 1 and 2 and a separate start-hash pass for type 0, sharing one round function and one case-folding helper. Callers compute the start hash only where they place or walk. `walk` takes it as a separate argument. `lookup` takes the key text so it can compute it after the index and the entry scan have had their chance. `insertEntry` computes it once before its rebuild loop. `rebuild` has no stored value to use, so it copies each entry's text into one reused buffer with `keys.appendTo` and hashes that. That costs extra work per rebuild, but rebuilds are rare compared with lookups, and it is cheaper than keeping four bytes on every entry.

The chains move to `hashA`. `hashB` stays `kNotFound` for a deleted id, but `hashA` now holds an id or `kNoId`. I still need to check every place that compares stored check hashes, especially the entry scan under `scansEntries` and whatever `indexAnswers` consults. I need to confirm a deleted entry cannot be taken for a live key now that only one of its hashes is the sentinel.

The new hash functions take `std::u16string_view`. The old one stopped at the first zero code unit, so both new passes must break at a zero too. Otherwise text coming from a view, such as `AddByIndex`'s key or a `Push` auto key, would hash differently from the same key given as a C string. Most callers given a C string now turn the key into a view once through `textOf` and reuse it, though `Push` makes its view directly. This also covers the null key, which the old code mapped to an empty string; `textOf` probably does the same, but I'll check.

For unpin, I'll move the fast path into the header. A holder that isn't last, or the last holder when the array isn't orphaned and nothing waits, just decrements. Everything else goes to an out-of-line `finishUnpin`, which keeps the old logic and clears the flag. The header can't look at `firstParked`, because `Keyed` is incomplete there and may not exist in the sequence form. So I'll keep a mutable `waiting_` flag, set in `parked()` and in `retire` whenever it parks under a pin. A copy should start with it clear. The copy constructor drains the parked chain, but I need to check it doesn't copy the flag.

Tests should pin down several things. Lookups must agree before and after growth, including across `kIndexThreshold`. Case-folded keys must find each other. Text with an embedded zero must match its prefix. Deleted ids must be reused through the chain without false hits. Deletions made under several pins must be freed only at the last unpin. An orphaned array must be destroyed by its last unpin, and copying a pinned array must leave the copy's parked ids free.